Right now the flasher treats any reply to the erase or the end command as success, including the unit's own error text, and the cable passes on any reply on its last try. So a failed erase or an unfinished end can look successful. Both steps should count as done only when the unit actually answers "OK". The unit simulator should also be able to produce such an unconfirmed answer, so this can be tested.

In the flash session, the erase step and the finish step each pass as soon as Request succeeds inside TryUpTo3. The cable accepts any reply on its final try, so a reply like "FAIL" gets through. I plan to add a check that scans the reply line by line, trims each line, and compares it to "OK" ignoring case. Then I'll AND that check with Request for both steps. That way an unconfirmed reply counts as a failed try and is retried. After three tries the session ends with foEraseFailed or foFinishFailed. Looking for a single "OK" line works better than an exact match on the whole reply, because the reply can carry extra lines and different line endings.

In the simulated bootloader I'll add two fault flags, UnconfirmedErase and UnconfirmedEnd. When set, they make "+BE" or any "+EE…" line answer with raw "\r\nFAIL\r\n" and change nothing, and the header comment will describe them. The fault-case tests should pin down that each of these faults produces the expected outcome, that the last request sent is "+BE" or "+EE" respectively, and that three requests are sent for that step.